In the main window, the Information box grows to fit its texts. When a highlighted variable has a long description or many choices, the wrapped text takes more lines, the box gets taller, and the lists and the Save and Exit buttons jump to new places or get squeezed. That is jarring when moving through the list, and with very long texts the window can run out of room entirely. The box should keep one steady height whatever it shows, with longer texts readable by scrolling inside it. Keyboard focus order from the lists to the buttons should stay as it is.

Right now the description and choices texts are wxStaticText children of the panel, placed straight in the info box's column. NewInfoText gives each a minimum size of InfoTextWidth by InfoTextHeight. WrapInfoText rewraps a text at the width it has and sets its height to the height of its lines. So a long description, or a list with many choices, makes the sizer grow the box, and everything around it moves. The cause is that the texts' wrapped height feeds straight into the window's layout.

I'll put both texts inside a vertically scrolling window, infoTextArea, and expose it as InfoTextArea(). The window keeps a fixed height of about InfoTextLines lines per text, and its scroll rate is one character height. The texts get the area as their parent and only a minimum height, no longer a minimum width, so they take the room's width. WrapInfoTextsOnResize becomes LayOutInfoTextsOnResize. The new LayOutInfoTexts wraps both texts to the room's width and sets the virtual size so the room scrolls, without changing its own height. WrapInfoText now takes the width explicitly and returns the resulting height. I considered capping the texts' height and cutting them off, but that hides content, so scrolling is better. The scrolled window must not take focus, or Tab would stop in it between the lists and the buttons. I override AcceptsFocus and AcceptsFocusFromKeyboard to return false; the wheel and scroll bar still work. I also store infoTextAreaWidth so a resize only rewraps when the width really changes, which avoids relayout loops while the scroll bar appears or disappears.

The test should highlight variables with a 300-character description and 20 or 60 choices, at the default window size and at a larger one. It should check that the screen rectangles of the labels, lists, buttons and the room itself stay the same as for a short variable. It should also check that the unwrapped labels still hold the full texts.